Under some window managers a modal dialog or message box is treated as a window of its own, with minimise and maximise buttons. If the user minimises it, the game window stays blocked and nothing on screen shows why. Every box and dialog should belong to the window it blocks, such as the game's window or the dialog it was opened from, and should ask for no minimise or maximise button. Separately, the fixed-size game window can still be maximised or made full screen by a window-manager key or another program. It then sits in a corner of a black screen, and it should stay at its one size.

Today RunModal installs the ShowCentredWithFocus filter, keeps an ActiveWindowRestorer, and calls exec. It never tells the window manager whose dialog this is. A dialog created with a parent already gets its parent's window as transient parent from Qt, but a parentless QDialog or QMessageBox has none. A window manager then takes it for an ordinary top-level window and offers minimise and maximise buttons. Whatever flags the caller passed, such as Qt::WindowMinMaxButtonsHint, also go through untouched.

So in RunModal, before anything else, I strip the min/max and full-screen button hints from the dialog's flags. I call setWindowFlags only when one of those hints is actually set, because it re-creates the native window and I don't want that on every call. If the dialog has a parent I stop there. Otherwise I pick an owner. First choice is the active modal widget, so a box opened over the options dialog belongs to that dialog. Next is the active window. Last is the first visible top-level of type Qt::Window, which covers the game being minimised or another program holding the focus. A candidate must be visible, must not be the dialog itself, and must be a Window or Dialog, which keeps tooltips and popups out. I call createWinId so the dialog has a QWindow, then set its transient parent to the owner's windowHandle. If there is no owner or no handle I leave the dialog alone rather than guess. I could have reparented the dialog instead. That would change ownership and deletion, and callers' parentless dialogs would start following another widget's lifetime, so setting only the transient parent is less intrusive.

For the game window I add KeepAtOneSize. It fixes the current size and drops the maximise and full-screen button hints. It also installs an event filter that, on WindowStateChange with maximised or full-screen set, clears those bits. The clearing runs from a zero-delay single-shot timer, because changing the state from inside the state-change event tends to be undone or to recurse. The timer's context is the window, so it dies with it. The function must run before the window shows, since changing the flags afterwards would hide the window. Whoever builds the game's main window still needs a look so it calls this.

The tests should check that a parentless dialog, a dialog parented to the game, a message box, and a message box over a dialog each end up transient to the window they block, with no min/max hints. Getting at the dialog from inside the exec loop needs a polling timer that rejects it, so the test cannot hang.